The per-type FX panel descriptors use the "Spec" suffix: FxPanelSpec, FxTempoSpec, FxEqGraphSpec and their kFx…Spec instances. They are really constant data tables of rows, sync entries and LCD rows. They should be called tables, consistently across the tempo, EQ-graph and base panels, so the names say what they hold.

Today CZ7163FxTempoPanel takes a const FxPanelSpec& and a const FxTempoSpec& in its constructor and keeps m_tempo as a reference to the tempo descriptor. It reads m_spec.rows and m_spec.rowCount from the base CZ7163FxTypePanel in SyncOf, UpdateAmountRing and OnParameterChanged. These structs are plain constant arrays with counts: sync rows, slide, LCD rows, panel rows. "Spec" suggests something more abstract than that. Renaming only the tempo struct would leave the naming mixed. So I rename FxPanelSpec, FxTempoSpec and FxEqGraphSpec together, along with the m_spec member, GetSpec and GetGraphSpec.

This is a pure rename with no behaviour change. Every use has to move with it: the kFx0xxPanelSpec and kFx0xxTempoSpec externs and their definitions, the derived layer constructors (013, 020, 023, 044, 049, 999, the EQ 006 and 007), and anything calling GetSpec or GetGraphSpec. Those other callers probably include tests and still need a look. A clean build is the main check. Existing panel tests should pass unchanged once they use the new names.